When pages are read so they can be replaced later, the only way to learn whether a page has changed is a directory listing. A listing needs a data connection for every page and gives times only to the minute. Where the server reports file times (MDTM/SIZE over FTP, stat over SFTP), the page's size and time should be read on the control connection and taken before the transfer starts, so that a change made during the transfer shows up.

Today the curl-backed client can retrieve into a buffer or a sink, but it cannot report a file's modification time. The site layer therefore falls back to stat-by-listing. I am adding Stamp and RetrieveStamped to the client header as overrides of new virtuals on FtpClient. RetrieveStamped uses a private RetrieveInto(path, sink, stamp*), which sets a stamp pointer on Request. Perform then enables CURLOPT_FILETIME and, on success, reads CURLINFO_FILETIME_T and the download content length. Retrieve(path, sink) keeps its current behaviour by passing nullptr. Doing this inside the same request, rather than issuing a separate Stamp call first, is the better choice: curl asks for the time before the body arrives, so an edit made mid-transfer will show as a later time.

Stamp uses a nobody request, and it fails with Refused when Modified stays below zero. RetrieveStamped must not fail in that case. It leaves the time at -1 and still returns the bytes. Perform has to reset the stamp before every attempt so that a reconnect retry cannot leave stale values behind. Tests should check these cases: a server without MDTM yields -1 and the transfer still succeeds; a file changed during the transfer compares as newer; a plain Retrieve sets no FILETIME.